Tests that remove files currently depend on process-wide state. Each test has to install its paths as the shared instance and clear it again afterwards. It also has to attach a remover to every entity before calling remove, and the clean queue is built from the privileged operations performer instead of from the remover that does the work. The result is fragile coupling: a test that forgets the teardown leaks its paths into later tests. The wanted outcome is that removal is handed its remover explicitly, so tests no longer touch global paths.

Today the clean-queue test's SetUp registers its paths with BVPaths::setSharedInstance and builds a BVFileRemover from the performer, the default file manager and the paths. TearDown resets the shared instance to nullptr. The fileEntity helper creates a BVFileModel and calls setRemover on it. The queue itself is created with BVCleanQueue::create(performer), so the queue probably builds or finds its own remover behind the scenes, and that remover probably reads the global paths and debug switches.

I want the remover to be the single thing passed in. Entities are asked to remove themselves through remove(remover) rather than holding a remover. The queue is created from the remover, so the performer is no longer the queue's argument. In the neighbouring file-remover test, the remover's constructor also takes a user-defaults object built from paths->userDefaultsFile(), so the debug switches no longer come from the shared home. I could keep setRemover and still drop the global paths, but then each entity keeps a hidden dependency, and the queue still builds its remover from the performer. Passing the remover explicitly removes both problems.

Tests repeat the same three-argument construction, so I'll add a small fixture helper, BVTestRemover. It takes the paths, an optional performer and an optional file manager, and sets up the defaults. In this test, SetUp becomes just the paths, the performer and the remover, and TearDown goes away. fileEntity returns a bare model. Both queue tests pass the remover to BVCleanQueue::create. Some tests elsewhere, such as the metadata-item test, still set the shared instance, so that needs a look later. The tests should show that the queue still quits the blocking application, removes the entity and reports the result. They should also show that a blocked entity fails and that cancelling stops the queue between entities, all with no global paths registered.